The lookup tables for symbol kinds and output formats each repeat the same find-a-row-or-fall-back and name-to-key logic by hand. Each new table copies it again, with its own comment and null handling. We want that shared, so every table lookup behaves the same.

Today RowOf(SymbolKind) calls RowWhere on kSymbolKinds keyed by &SymbolKindRow::kind. When it gets a null pointer it falls back to kSymbolKinds[0], relying on the comment that every kind has its row. SymbolNamed also calls RowWhere, this time by &SymbolKindRow::name, and turns a null pointer into std::nullopt or the row's kind. The output format RowOf and FormatNamed are the same code written against kOutputFormats. I'll move both idioms into generic helpers next to RowWhere. RowOfMember takes the table and a member pointer, and KeyNamed takes the table, the name member and the key member. Each call site becomes one line.

Another option is to make RowWhere itself return a reference. But FormatNamed and SymbolNamed need its nullable result for unknown names, so RowWhere stays. The helpers have to keep the first-row fallback and the nullopt result exactly as they are. A test should check that both lookups still round-trip every table row, and that an unknown name still gives nullopt.